The end-to-end trading test (find a stock, buy, fill, modify, cancel) checks orders and buttons but says nothing about the charts. A regression could go unnoticed in three places: the buy's fill mark on the minute chart, live trades updating the latest minute and day bars, and drawings surviving into the saved picture. The test should confirm that the buy appears on the minute chart at its price and that live prices reach both charts' last bars. It should also save a second screenshot of the daily table for visual review.

TradingFlow.FindOrderFillModifyCancel currently stops once the sell orders are cancelled. It then grabs the window into a PNG in the temp directory. It never looks at chMin or chDay, so it does not catch the fill mark going missing or the live feed failing to reach the chart bars. That matters more now that ShowMinBars is changing how live minute bars are merged with history.

I will read state through the chart models rather than the pixels. After the cancel, w.chMin->Model() should have a first fill marked Buy at the ask price. I guard with ASSERT_FALSE on Fills() and ASSERT_GE(Count(), 30) before indexing, because Bars()[Count() - 30] would be out of range on a short history. I then add a trend line spanning the last 30 minute bars, from the first bar's low to the last bar's high, and a horizontal level at the ask on the day chart. That way the screenshot shows the kind of picture kept for review.

After f.Run(500), the last minute bar's date should begin with "2026121010", and its close should equal w.FHoga.Price. The day chart's last bar should be "20261210" with the same close. This pins down that live trades go into the current bars instead of leaving them stale. Finally I switch pcTick to index 1, process events, expect FDaily.Count() above 20, and save a second image. The file needs the CandleChart and ChartModel headers for these accessors.